Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, and some Qt includes are out of alphabetical order. The whole tree should match what the formatter produces, with no change in behaviour. That keeps a format check clean and keeps future edits from picking up unrelated whitespace churn. In the CLI names test, the escape table and the long expected-output strings need this treatment too.

In the names test, the table of text/escaped pairs is written one pair per line. The formatter's bin-packing would put several entries on each line up to the column limit. The expected output for the damaged file name is one long string concatenated onto dir.str(), and it goes well past the limit. The stdin expectation keeps its first literal on the EXPECT_EQ line and aligns the continuation under it, which is also not how the formatter breaks a call whose arguments don't fit. None of this is a bug, but anyone running the formatter over the file gets a noisy diff, and so would any automated format check.

I'm going to take the formatter's output as it stands and not hand-tune it. I could break the lines somewhere I find nicer, but the next formatting run would just undo that. So the table gets packed into two rows. The long EXPECT_EQ gets split across lines, with each argument on its own line below the call and the string literal indented under dir.str(). In the stdin check, the adjacent string literals move below the first argument and are aligned with each other. Adjacent literals still concatenate, so the expected text is byte-for-byte what it was. The same goes for the table: every entry stays in the same order with the same contents, including the embedded control bytes and the UTF-8 pair.

Other files need the same pass. That means the CSV bank and runner test expectations, the eightBytes initializer list (which the formatter puts one element per line), the README message box call and the long condition in the window tests. The main window's Qt includes also need to be sorted, with QMessageBox and QTextDocument moved into alphabetical position. No test assertions change meaning, so the existing tests should pass unchanged. That, plus a clean formatter run, is the check.